The test suite reads longer than it needs to. The table-driven check for IniStrToIntDef spreads a small case struct over four lines and lays its cases out three to a row, so it takes more vertical space than its content warrants. It should be tightened to match the compact style the other test files are moving to, with exactly the same cases and expectations.

The test already does what I want behaviourally. It holds a table of 21 text/expected pairs: plain and signed decimals, leading blanks, hex with "$" or "0x" prefixes, the 32-bit bounds, and a set of inputs that must fall back to the default of -9. It loops over them with EXPECT_EQ, tagging each failure with the input text. The only cost is layout. The Case struct takes four lines for two members, and the three-per-row packing makes the table taller than it needs to be.

I am making this a purely cosmetic edit. I will put the struct on one line and repack the cases about five to a row, letting the wide ones like "2147483647" and "-2147483648" take more room. No case gets added, dropped or changed, and the loop and its failure message stay as they are. I considered switching to the std::pair-in-a-range-for form the neighbouring tests use, but a named struct reads better for a table this long. The thing to check is that all 21 pairs still appear with the same expected values, including the INT32_MIN bound and every -9 fallback.